The zone code still uses old, opaque names. The record that describes a zone is called RDRTP, the codec helper RDZoneCodec, the manager RDRTPManager and the database RTPDatabase. All of their headers sit in one flat list of includes. Someone reading the zone text helpers, or the quorvactl commands built on them, cannot tell from a name what a type holds or which part of the code it belongs to. I want the zone types named for what they are and their headers grouped by area. Nothing users see should change: options, JSON keys and messages must stay exactly as they are.

This file holds the text side of a zone: the table of fields with their column names, command-line options and help texts, the list of sources, the checks in problems and warnings, and the JSON and table output. It works on the zone record type RDRTP throughout. The Field table keeps pointers to members of that type, QString RDRTP::* and int RDRTP::*. The source table, kSourceMask and the checks read its Flag and Repeat constants. Codec names are resolved through RDZoneCodec. It includes RDZoneCodec.h and RDZoneServiceLink.h by bare name.

The trouble is naming, not behaviour. RDRTP says nothing about holding a zone's settings, and the flat include names hide which part of the code a header belongs to. The rest of the zone code is moving to ZoneRecord, ZoneCodec, ZoneManager and ZoneStore, with headers under media/, service/ and zones/. The header of ZoneRecordText and the quorvactl command code already take the new names, so this implementation has to follow. It would not compile against its own header otherwise.

I could keep RDRTP alive as a typedef or alias and change only the headers. That leaves two names for one thing, and the Field table and its pointer-to-member types would keep the old name, which is the part most in need of clarity. A clean rename is better. So every RDRTP:: becomes ZoneRecord::, the two RDZoneCodec calls in codecFromText and the isKnown check in problems become ZoneCodec, and the includes become media/ZoneCodec.h and service/ZoneServiceLink.h. The signatures of applyOptions, applyJson, applyJsonFile, problems, warnings, toJson, fieldTexts, sourceName and scheduleSummary change their parameter type to match the header. The longer name pushes several lines past the formatter's width. I wrap those: the filesLoops and eventRepeat entries, kSourceMask, the SIP trunk condition, and the weekly/monthly and once-only conditions. The logic inside them does not change.

The edge cases are about types, not values. The pointer-to-member entries only compile if ZoneRecord keeps the same members with the same types: sortIndex, codec and flags as int, name, address, files and events as QString, and so on. Those need a look in the new record header. The constants FlagDevice, FlagFiles, FlagStream, FlagSound, FlagScheduler, FlagSipTrunk and RepeatOnce/Weekly/Monthly must keep their values, because the source mask, the one-source check and the kRepeatNames index all depend on them. The structured binding over std::pair<const char*, int> in applyOptions just needs the flag constants to convert to int, as before. ZoneRunState and ZoneLevels come in through the manager header the text header now includes, so their toJson overloads should still resolve.

Every user-visible string stays the same. That covers the column names, option names such as sort-index, sip-trunk and repeat-days, the help texts, and the problem messages like "a capture zone needs --device-id (see quorvactl audio-devices)". Stored databases and JSON files written earlier therefore keep loading. Other callers that still use RDRTP, RDRTPManager or RTPDatabase probably exist beyond the quorvactl command file and will need the same sweep. The build should find them.

A test should pin down that nothing moved. toJson of a known record should give the same keys and values as before. applyJson should accept a codec given as a name or a number and still reject unknown members. problems should report the same messages for a zone with no source, more than one source, a capture zone without a device id, a SIP trunk zone without a server, and a once-only schedule without a date. warnings should still flag a once-only date in the past. scheduleSummary should still return "-" when the scheduler flag is off.